Opening an Excel 2007-or-later (.xlsx) workbook is refused today with a message telling the user to re-save it as .xls. These workbooks should be read directly. When such a file's ZIP archive is corrupt, the user should be told the workbook is damaged rather than told to convert it.

Right now a file that starts with the ZIP signature "PK\x03\x04" is treated as an unsupported format. The rejection message is "this is an Excel 2007 or later workbook (.xlsx); save it as an Excel 97-2003 workbook (.xls)". Once .xlsx files are actually opened, that message becomes wrong. A file with a valid ZIP signature and nothing readable after it is no longer a format we refuse. It is a damaged archive. So the test case in EachKindOfBadFileGivesItsReasonNamingTheFile that feeds those four bytes plus 100 zero bytes should expect the damaged-workbook reason instead.

I plan to match only on the prefix "the workbook is damaged (its ZIP archive cannot be read". The detailed cause probably comes from the ZIP reader and could vary, and a prefix keeps the test stable across those details. The test still checks that the reason names the file. The real reading path and its message wording live in other code, and that code still needs a look. The other bad-file cases (CSV, no compound file, missing Workbook stream) stay as they are.